The launcher has no way to start another program or a file manager under a different account. Users need a dialog where they enter an account, pick a file manager path or type a command line with arguments, and start it. Only programs that actually exist should start; anything else should produce a clear message and leave the dialog open. Recently used command lines should be offered again, newest first, with no case-insensitive duplicates and a bounded length. The account, the file manager path and the history should persist in the launcher's INI file between sessions.

The shortcut dialog already has tests in this file built on `TTestDir`, `TScopedDialogHook` and `TMessageDlg`. Nothing lets a user start an application or a file manager under another account. I am adding that dialog with the same conventions, so its tests go in this file. They drive the dialog through the hook, the way the shortcut tests do.

History handling gets its own free function so I can test it without a widget. The rule is that the newest entry goes to the front. An existing entry that matches case-insensitively is removed, so adding "/BIN/B" replaces "/bin/b" and keeps the new spelling. The list holds at most 8 entries, and when it overflows the oldest one is dropped. The first test pins down each of these: the replaced spelling, the size staying at 8, the new head, and "/p7" falling off the end.

For starting, the check is on the program, not on the text. A file manager path that does not exist is rejected with "Please specify a file manager!". For an application I have to split the command line, because a quoted program name can be followed by arguments, as in `"/nonexistent/app" -x`. Only the program part is checked, and the error is "Please specify an application!". A plain `/bin/sh -c "echo hi"` has to pass even though the arguments contain quotes. After a rejection the dialog stays open, which is why the test can click three times in one run. Each rejection shows a message box, and the hook closes it with `TModalResult::Ok`. On success, `Execute` returns true, sets `Mode` to `amApp`, hands back the account as typed (including the `HOST\` prefix) and hands back the full command line. I should check that the message box goes through the same hook path that the shortcut tests use.

Persistence is written when the dialog is destroyed, not when it is accepted. This keeps the file manager path even when it was rejected. The second half of the test depends on that: a new dialog loaded from the same INI section "Applications" should show exactly one history entry, the successful command, both in the history and as the combo's current text. It should also show the rejected file manager path. Failed application attempts must not enter the history. The supporting changes are the dialog sources themselves and adding them to the build and test targets.